The HTML viewer can lay out and paint a page, but it cannot yet act as an interactive viewer. It offers no way to select text and copy it. Links do not change colour when visited or when the mouse is over them. Pictures show no tooltip from their TITLE or ALT. A "#id" fragment cannot scroll to its element. Pictures are also thrown away with each document, so going back and forth between pages loads them all again. The layout needs to answer these questions about the page on screen, and the picture cache needs to outlive a single page.

Today TSectionList is only a builder and painter. TPaintContext carries the canvas, the clip and the printing page bounds, and nothing about what the user is doing. The document owns its ImageCache by value, so the cache dies with the document. The only point query is LinkAt. There is nothing that maps a point to a character position, or a position back to a caret location, so selection and copying have nothing to stand on.

I add the on-screen state to TPaintContext: SelStart and SelEnd, the hovered link's ID, and an IsVisited callback. The text painter then splits each piece where the selection starts or ends and draws the selected part with its colours swapped. It also picks the link, visited, hover or visited-hover font colour. I use a callback for visited links rather than a set copied into the context, because the viewer already owns the history. A second Paint overload takes the whole context, so callers can fill in these fields. THtmlPage forwards that overload.

For positions, every character of a text section has a document position in document order. I collect the text sections into textSections_ once, after layout, in RegisterPositions. From that list I can answer CharCount, SectionOfPos, CaretToPoint and CopyText. CaretFromPoint needs the section under a point. Walking every section is wasteful for long pages, so TCellBasic records whether its sections' YDraw values are sorted after layout. When they are, TextSectionAt binary-searches with upper_bound. Offset clears that flag, because moving positioned blocks can break the order, and a linear scan is used then. For sections that are tables, the search goes into the lowest cell that starts above the point, preferring one whose LayoutX and LayoutWidth span the X. That is why each cell now remembers where it was laid out. Offset keeps those values current with saturating addition.

The image cache becomes a pointer, by default to the document's own cache. THtmlPage owns a longer-lived cache and points each document at it. That keeps pictures across pages for ImageCacheCount pages. Each use of a cached picture is recorded in usedImages_ so the document can give it back when it ends. Destroying is a flag for teardown. Probably it stops sections from calling back into the cache or other shared state while the list is being torn down. I still need to check that against the destructor. TSectionList also implements ISourcePositionLocator, so that LineTopOfSourcePos can turn the source position of an element's id into a line top for fragment navigation.

TitleAt follows the pattern of LinkAt. The base class searches its cells, and a cell asks the sections whose DrawTop..DrawBot covers Y. The picture sections will override it to return TITLE or ALT. The forward declaration of TSection is needed for the new return types.

Tests should pin down several things. CaretFromPoint and CaretToPoint should round-trip across lines and inside table cells. A point below all text should map to the last section above it. With absolutely positioned blocks the unsorted path should still find the right section. CopyText should insert line ends at line and block breaks. The painter should swap colours exactly over [SelStart, SelEnd) and pick the right link colour variant. A picture should still be in the cache after one page replaces another.